When the player sells or drops the item they are wielding, the hand still holds it. The attack icon, the weapon name and the damage also stay as they were. Once the last item of that name leaves the inventory, the player should be back to fists and the item back in its own pose. If another item of that name is still held, nothing should change.

Right now `removeInventory` erases the four parallel lists, drops the persistence key once no held item shares the id, and redisplays the row. A separate file-local `removeInventoryAt` in the shop code does the same for a given index. Neither one looks at `weapon`. So a sold or dropped sword stays attached to `wieldBone`, `weapon` keeps its name, and `weaponIcon` keeps the item's icon. I plan to make `removeInventoryAt` a member that both paths use. After erasing, it checks whether `weapon` is non-empty, the removed name equals it, and no other entry of that name remains. If so, it calls a new `returnToFists`. That function unwields whatever `getWielding(*me)` returns and restores its pose through `setWeaponWield(held, false, weapon)`. Then it clears `weapon` and sets the fist icon. When the item was dropped, `dropItem` has already taken it out of the hand, so `returnToFists` finds nothing to let go of, as its comment says.

Hooking this in at the one removal point covers selling at either store and dropping, with no per-caller fixes. The shop file then drops its local copy and the now-unused Persistence and iterator includes. Tests should check three cases: a torch sold at its shop, a sword sold at the trading store, and a torch dropped. Each should end with an empty hand, an empty weapon, the fist icon, 0.34 damage and a scale of 0.5 again. A second test should sell one of two swords and check that the other stays wielded.